A FLAC file written to a pipe has 0 total samples in its stream information, because the encoder could not go back and fill in the length. sorvin-pipe needs to handle such files properly. `info` should report the length as unknown, with `samples=unknown` and `seconds=unknown`, and not as a real length. `convert` with `--start-sample`/`--end-sample` should give exactly the slice that flac's own decoder yields, at the start and at the end. This matters because piped FLAC is common, and a window that trusts the header's 0 would be wrong.

The FLAC reader already reports `Size()` of -1 for a file whose header carries no length. I want `TotalSamples()` to say -1 as well, so that nothing downstream takes the header's 0 as a real count. The windowing in `convert` probably checks or clamps the window against the file's length. With an unknown length, that check either refuses the window or cuts it to nothing. The header's value must not decide either end of the window. The start is reached by decoding from the beginning. The end is the earlier of the window's end and the file's own end, which is found when decoding runs out.

I could decode the whole file once to learn its length and then treat it like any other file. That costs a full extra pass for every piped file, and it hides the fact that the length is unknown. Refusing windows on such files would be simpler, but it is not what users ask for. So the length stays unknown, `info` prints it that way, and the window is honoured by decoding and counting. The reader test should also state that a window past the end stops at the file's own end.

The test has to produce a genuinely length-less file. I pipe raw audio from sox through `flac` into `cat`, so the encoder cannot seek back, and I assert that `metaflac --show-total-samples` prints 0. The reference is flac's own raw decode, 44100 stereo frames, checked before the `info` text and the windows. The test then checks the `info` text and three windows compared sample for sample with a worst difference of 0. One window is in the middle (1000 to 1999). One is the single first sample (0 to 0). One runs past the end (44000 to 50000) and must yield only the last 100 frames.